The initializer for the array of colour-picker click handlers in the TformColors constructor does not follow the project's formatting style. Its wrapping and alignment differ from what the formatter produces. The wanted outcome is that the block matches the formatter output, so formatting checks pass and future edits produce clean diffs, with no change in behaviour.

The TformColors constructor builds a `pickers` array of button/panel pairs. Next to it is a `handlers` array of five member-function pointers: btnPageBackClick, btnHomeTextClick, btnHomeBackClick, btnVisTextClick and btnVisBackClick. A loop then connects each button's clicked signal to its handler and registers the same handler through `whenClicked` on the matching panel. Right now the `handlers` initializer is aligned after the opening brace, so its continuation lines are indented far to the right. The formatter would instead break after the brace and use a plain block indent.

I'll only re-wrap the braced list: break after the opening brace, indent the entries one level, and put three entries on the first line and two on the second. The order of the five handlers must stay the same, because the loop pairs `handlers[i]` with `pickers[i]` by index. Any reordering would attach the wrong handler to a button. Nothing else needs to change. The existing build and formatting check are enough to confirm it.